On screens with a fractional scale factor (1.25, 1.5 or 1.75), the tray's day leaf looks soft. Its grey outline and the day number come out blurred. Today the icon only has crisp images at 1x and 2x, and anything in between is a copy of one of those scaled to fit. The leaf should instead be drawn sharp at exactly the device pixels the screen asks for, at any ratio a desktop may use. A 1.5 screen asking for 33 pixels should get 33, not 32 or 34. The 1x and 2x behaviour must stay exactly as it is now.

Right now `TrayIconImage` computes its pixel side as `static_cast<int>(size * ratio)`, which truncates. In `DayIconEngine`, `scaledPixmap` sends every scale other than 1 to `FullIcon()`, an icon that holds each size at 1x and 2x. `paint` asks `pixmap` for `rect.size() * ratio`. At 1.5, then, the desktop gets a 1x or 2x image resampled to the screen's pixels. Resampling smears the one-pixel grey outline and the digits, and that is the blur users see.

The fix is to draw the leaf at the exact device pixel count asked for. I want the drawing code to accept a pixel side directly, so I'll split it in two. A new `TrayIconPixels(pixels, ratio, ...)` takes the side in device pixels. `TrayIconImage` becomes a thin wrapper that passes `std::lround(size * ratio)`, so 22 at 1.25 gives 28 rather than truncating. The engine can then call `TrayIconPixels` with whatever side the request works out to, without going through logical size.

I could add 1.25, 1.5 and 1.75 images to the full icon instead. But that only covers the listed sides, and QIcon would still pick the nearest image and scale it to odd request sizes, so the blur would come back. Drawing on demand at the requested size avoids that. I'll only take this path when the ratio is not whole, in both `scaledPixmap` and `paint`, and only for `QIcon::Normal` and `QIcon::Off`. Disabled or selected modes keep going through the full icon, which already knows how to derive them. Whole ratios keep their present behaviour, so the existing equality with the full icon still holds at 1 and 2.

On edge cases, the request may not be square, so I take the smaller side and clamp it to at least 1 to avoid an empty image. Results go in a map keyed by (side, ratio), so each one is drawn once. Keying on the exact qreal is fine here, because the ratios come from the device and repeat. The new includes are `<cmath>` for floor and lround, `<map>`, and `<utility>` for pair. The header comments need updating: the ratio is no longer only 1 or 2, the side is rounded, and the icon behaves differently between whole ratios.

In the tests, the size and ratio rows should cover 1.25, 1.5 and 1.75 and expect a side of `lround(size * ratio)` with that ratio set. The sharpness check should assert that the outline's grey run at each fractional ratio is at most one pixel wider than at 1x. The full-icon equivalence test should keep comparing against the full icon only at 1 and 2. At fractional ratios it should instead check that the lazy icon's pixmap is the leaf drawn at the requested pixels.